A TStringList mutator checks its index before it raises OnChanging. If the OnChanging handler shrinks or clears the list, the mutator still writes, erases or swaps at the old index, which is now past the end. The wanted behaviour is that such a call fails with the usual list-index-out-of-bounds error for that index, with the list left as the handler left it.

Right now Put, PutObject, Delete, Exchange and Move call CheckIndex against GetCount() and then call Changing(), which fires OnChanging. They then index m_items directly. InsertItem does no check at all after Changing(). I'd guess Insert checks the index before it calls InsertItem, but I still need to look at that. A handler can do anything, including Clear(). Once it has, the earlier check no longer holds, and the vector access goes out of range. The cure is simple: run the same CheckIndex again after Changing(). For InsertItem the bound is GetCount() + 1, because inserting at the end is allowed. I'll keep the first check as well, so a plain bad index fails before any notification fires. Moving the one check to after Changing() would fire OnChanging for calls that are bound to fail. I'll also note on the Changing declaration that handlers may change the list.

A case I need to handle is Add on a sorted-off list. It goes through InsertItem at the current count, which is 3 here, so once the list is cleared it should report index 3. The test runs over Delete, Add, Insert, SetString, SetObjectAt, Exchange and Move. Each case uses a handler that unhooks itself and clears a three-item list. The test checks that an EListError is thrown with the exact message for the failing index, and that the list ends up empty. For Exchange and Move, index 0 is the one reported, because it is checked first.